Building a strip from the command line currently composes the whole strip as one picture in memory before saving it. For large pictures and long strips this needs a huge buffer, and the tool gives up with "not enough memory" even though the strip is within the allowed size. The command-line build should write the strip to its output file without holding the complete finished image, so large strips succeed. The output must be identical to what the window draws. Real out-of-memory cases and save failures should still be reported clearly, with the file name and the reason.

Right now `build` calls `renderStrip`, which grabs the picture into `SrcBits` and allocates a `QImage` of `size.X` by `size.Y` in RGB32. It then runs `RenderStrip` into that image via `ViewOf(strip)` and hands the finished image to `Pictures::SaveStrip`. A null image counts as out of memory. So the peak memory is the source bits plus the whole strip, and the strip is by far the bigger part. A null result is also ambiguous: it covers both a failed picture grab and a failed allocation, and both end up under the same memory message.

I want a writer that takes the source bits, orientation, knob params and smoothing flag and streams the composed strip straight into the output file, presumably band by band. That keeps memory near the source size. I could tile the existing `RenderStrip` into smaller `QImage`s and save them myself, but the encoding belongs with the other strip-file code, not in the CLI. So `writeStrip` becomes a thin wrapper: grab the bits, and on a failed grab return a result with `noMemory` set. Otherwise delegate to `StripFiles::WriteStrip`. The output path now has to be worked out before writing. `FrameBits` goes away here, so the writer probably handles its own frame scratch space.

Error reporting changes as well. I check `noMemory` first and keep the existing German message. Any other failure goes through `Texts::CannotSave` with the file name and `written.reason`, instead of `saved.message`. I need to check that this wording matches what `SaveStrip` printed before. The `tooLargeStrip` guard stays in front of all this. Tests should check that the streamed file is pixel-identical to `RenderStrip` output, in both orientations, with both `nearest` settings. They should also cover an unwritable output path giving the save message and a failed exit code, and a strip near `kMaxStripSide` completing.